Loading a preset file is too forgiving and too vague. A file longer than a preset file is accepted today, and the extra bytes are silently ignored, even though such a file is probably something else or damaged. When a load fails, the message says only "Wrong file format" or " File not found. Try again." It names neither the file nor what was wrong with it. Directories and other non-regular paths are also not reported as their own case. Preset files should be accepted only at exactly 3698 bytes. Every refusal should tell the user which file failed and why.

Today DecodePresetFile reads the 16-bit marker. It reports Truncated if the marker is cut short and WrongMarker if it is not kPresetFileMarker. It then reads the preset image and the FIR taps through the ByteReader. If the reader has run dry by the end, it flags Truncated and clears the data. Anything after the 3698th byte is never looked at, and the header comment says so. LoadPresetFile maps ReadWholeFile's errors onto the preset error enum. PresetFileErrorMessage turns a bare error code into one of two fixed texts. The result carries no reason, so there is nothing more specific to show.

I want the result to carry a short sentence about why the file was refused, such as "has 3697 bytes; a preset file has 3698". The message builder should take the whole result plus the path and append a line built by FileProblemLine. Every refusal then fills the same two fields. A small helper that returns a result with an error and a problem keeps each exit to one line, and it leaves data default-initialised. That means I no longer need the old "clear data on failure" step.

The order of the checks matters. If the reader got two bytes and the marker is wrong, I report WrongMarker first, because "starts with 53" tells the user more than a length does. So {0, 83} gives "starts with 21248, not with 83 as a preset file does", and a project file is named as such by its marker. Only after that do I compare bytes.size() against kPresetFileSize. Below it, the file is Truncated, with the whole size given through ByteCountText, so "1 byte" and "0 bytes" read correctly. Above it, the file gets a new TrailingBytes error that counts only the excess. Because the size is known to be exact before reading, the reads after it cannot fail, and the trailing ok() check can go.

Rejecting appended bytes is the point of the change. The other option the code suggests, accepting and ignoring them, is how we load files that are not really presets. The header comment has to change to say the size is exact. In LoadPresetFile I add a case for FileReadError::NotRegular with its own preset error, and I pass file.problem through for every read failure. The message groups NotRegular with NotFound and Unreadable under the file-error title. TrailingBytes goes with the wrong-format cases. I still need to check that ReadWholeFile actually produces NotRegular and fills problem. I also need to check that base/input_file.h provides ByteCountText and FileProblemLine.

The project reader should follow the same pattern: problem strings on each failure, and refusal of trailing bytes after the last device. That keeps the two loaders consistent. Every caller of PresetFileErrorMessage must now pass the result and the path. I need to find and update those call sites.

Tests should pin down the exact problem text for each case. The cases are empty, one byte, wrong marker, marker in the high byte, marker only, one byte short, one byte appended, and a full mebibyte appended. The last one should report "1048576 bytes" as TrailingBytes when decoded directly. Refused results must keep empty data. The random-bytes test should now expect success only when the size equals kPresetFileSize. The loader test should check that each message includes the path and the problem line.